A hostile baseline file whose "repeats" array holds hundreds of thousands of empty objects, while staying under the value limit, takes hours to load. It should be read in reasonable time and then refused with the usual message that it has no valid "passes".

Today ParseJson hands nlohmann's parser a parser_callback_t. That callback counts values against MaxJsonValues and depth against MaxJsonDepth, throwing TTooMany or TTooDeep, and it records LastKey and Duplicate. The slowness comes from the library's filtering path: each time an object closes, it looks through the whole enclosing array. An array of N "{}" therefore costs roughly N squared. Each "{}" counts as only two values, so half a million of them stay under the million limit and nothing stops them early. Since the cost lies inside the library's callback machinery, I can't fix it by tuning the callback.

Instead, I'll do the checking in a separate SAX pass that builds nothing, then parse plainly with no callback. That pass has to keep every existing refusal: depth, value count, duplicate keys, and parse errors. Parse errors still need to be told apart as too large (id 406), cut short (position at or past the end), or not JSON. The test should pin down that 490,000 empty repeats, inserted after "passes": 10, are parsed and refused with the "no valid \"passes\"" message, not rejected for size and not left to hang.